Filling a rectangle on a 32-bit bitmap is done pixel by pixel on every row, which is slow for large fills such as clearing a whole bitmap. Make it faster while keeping the filled pixels exactly the same in both pixel formats, and cover multi-row fills in the tests.

In `TBRKBitmapCanvas::FillRect`, the branch that writes 4 bytes per pixel (probably the 32-bit path) calls `PutOpaque` for every pixel of every row from `t` to `bt`. Every row gets the same bytes, so I can write the first row once and `memcpy` it into the others. For pure white I can `memset` the first row to 0xFF. That holds only if `PutOpaque` writes 0xFF into all four bytes for white, alpha included, which I need to confirm. An empty rectangle needs a look: the first row is now addressed through `ScanLine(t)` before any loop runs, so I have to check that the clipping ahead of it rules out an out-of-range `t`.

The existing test only fills small rectangles. I'll add one that, for `pf24bit` and `pf32bit` and for both white and a mixed colour, fills a 9×7 bitmap with the corners given in reverse order. It then checks every pixel: inside the rectangle it must equal the colour, outside it must be 0. This covers the copied rows, the white shortcut, and the corner normalisation.